When the tests run as root, the error-sink case that drops to the user nobody still runs quellmark-cli from the build folder. If that folder lies below one nobody cannot enter, such as a private home folder or a mktemp -d folder, the child cannot run the program. That case should still run wherever the build happens to be. When it cannot run, it should fail with a clear exit status rather than in a confusing way.

Today, for ErrorSink::nobody under root, the child drops groups, gid and uid to nobody and then executes QUELLMARK_CLI_PATH directly. Exit status kCannotDropRoot covers only failures of setgroups, setgid or setuid. Nobody may be unable to traverse a parent of the build folder, so the exec fails even though the drop worked. Loosening permissions on the user's own folders is not acceptable. Instead, before fork, I copy the binary into the scratch folder under the system's temporary folder and open that folder and the copy to others for reading and execution. If the copy fails, I fall back to the original path. In the child I then also check access(X_OK) on argv[0] and report kCannotDropRoot when it fails. The header comment on ErrorSink must say this.

The decision to drop root has to be made earlier, since argv depends on it. Separately, listTree is used only by the command-line option test, so it moves there as a local helper and leaves this header. The disk-full test no longer uses it. A test should confirm that the nobody case passes from a build below an unreachable folder.